The per-board history misbehaves once more boards are present than it keeps rings for. A new board that shows up in a sample can push out a board that is still being read in that same minute, so boards keep stealing each other's rings. A board that loses its ring and later gets one back starts from zero counts, so its first minute shows all its lifetime accepted, rejected and dropped shares and hashes as one spike. Per-board figures should stay steady and plausible when there are more boards than rings, without unbounded memory growth.

Today `sample` walks `figures.boards` in order and calls `boardRing` for each. `boardRing` finds the ring by serial. If there is none and `boards` is at `maxBoards`, it erases the ring with the smallest `newestMinute` and pushes a fresh `Ring`. That choice ignores which boards are in the current reading. A board later in the list that has not been `put` yet this minute still carries last minute's `newestMinute`, so it looks oldest and is evicted. When its turn comes it gets a fresh ring and evicts someone else. With more boards than rings this churns every minute.

The fresh ring is the second problem. Its `counted` starts empty, so `put` takes `since(ring.counted.x, totals.x)` against zero. The first sample of any new ring then records the board's whole history as one minute's shares and proven rate. The saturation to `uint8_t` hides some of this, but the proven-hash rate has no such cap.

I will split `sample` into two passes. First every board that already has a ring is `put`, which brings its `newestMinute` up to `minute`. Then the newcomers go to a new `newRing(board, minute)`. It evicts the oldest ring only if that ring's `newestMinute` is strictly below `minute`, meaning that board was not in this reading. If every ring belongs to a board sampled this minute, the newcomer gets no ring and `newRing` returns null. Dropping `!boards.empty()` is fine, because with `maxBoards` of zero `min_element` returns `end`, and that same branch refuses the newcomer. I could instead sort the boards by age or grow the ring set past `maxBoards`. The first still lets present boards evict each other. The second breaks the memory bound this class exists for.

For the baseline I will keep a small `forgotten` list of serial and `ShareCounts` pairs, capped at `forgottenKept` and dropping the oldest entry when full. An evicted ring leaves its `counted` there. A refused newcomer leaves its current `board.shares`, so a ring it gets later does not start from zero. `remember` first erases any older note for the same serial, so one board never holds two entries. `newRing` takes a matching note as the new ring's `counted` and removes it. A restored ring still has `newestMinute` of -1, so `put` uses a span of one. The hashes built up while the board had no ring therefore probably still land in that first minute. That is bounded by the gap, not by the board's lifetime, and I accept it.

To restore the hash baseline with the rest, the accepted hashes have to sit inside `ShareCounts`. So `put` drops its separate `acceptedHashes` argument and `Ring::countedHashes`, and reads `totals.acceptedHashes` and `ring.counted.acceptedHashes`. That means `ShareCounts` needs an `acceptedHashes` member. `RigFigures` and `BoardFigures`, plus whoever fills them, must put the hashes in `shares` and stop passing them on their own; those call sites still need checking. The header needs `forgotten`, `forgottenKept`, `remember` and `newRing` declared, and `boardRing` goes. `memoryBytes` should count the `forgotten` capacity and each note's serial.

Tests should pin several things. With `maxBoards` below the number of boards, the boards that hold rings keep them from minute to minute, and a newcomer is refused rather than evicting one of them. A board that is evicted and later returns shows only the counts since it was evicted, with no lifetime spike. A refused newcomer that gets a ring later starts from the totals it had when refused. A `maxBoards` of zero stores nothing and does not crash. Finally, the `forgotten` list never grows past `forgottenKept`.